The benchmark reports latency, throughput, callgrind cost, wake-ups and memory for each contender, but nothing on how many system calls a contender spends per hand-off. It also cannot say how many of those calls touch the hand-off folder and its files. We want a figure for every contender, gpsd plus gpspipe and the single programs alike, measured with strace over a run of single RMC hand-offs sent one at a time. Report it per hand-off, both overall and for the calls on the hand-off files, broken down by call name. It matters because the number of calls is what a lean hand-off should keep small.

Separately, stream rounds can miss hand-offs when the kernel merges flag closings, so the throughput count must stay exact.

The measurements file has a timed Latency and a Throughput, and helpers such as TakeSample in its anonymous namespace. Nothing in it counts system calls. The tools struct is gaining an strace path, and the report is gaining rows and JSON keys for syscall figures, so I need a Measurements::Syscalls that fills a SyscallFigures: handoffs, all, files, filesByName, the two per-hand-off ratios and a measured flag.

For the tracing I'll run strace through ChildProcess with -f so threads and children are followed. I'll pass -qq to keep attach chatter out and -y so file descriptors are printed with their paths, and -o to send the log into the contender's LogDir. Each pid from the new Contender::Pids gets its own -p, since gpsd and gpspipe are two processes. I discard strace's own output.

Attaching isn't instant, and calls made before it would be lost. So I'll poll /proc/<pid>/status for a non-zero TracerPid for each pid, under a 10-second deadline that throws BenchError. TracerPid only proves the main thread is traced, so I'll add a half-second sleep for the other threads and a Settle before any sample.

Then, per sample, I write source.Other() plus an RMC and wait for one hand-off, adding what the watch reports. Once the samples are done I fold in a final Settle, so stray hand-offs are counted and not attributed wrongly. After that I stop strace with SIGINT, which detaches cleanly and flushes the log, and wait up to 30 seconds, throwing if it doesn't end.

Parsing is a regex on lines that begin with a pid, whitespace and a call name followed by "(". With -f every line is pid-prefixed. Resumed halves, signals and exits don't match, which avoids counting an interrupted call twice. A line counts as a file call if it contains the WorkDir path, which -y makes visible both for path arguments and for descriptors. The ratios are computed only when handoffs is above zero, and measured records that. Otherwise the report probably shows them as unknown. Those ratios include the contender's idle activity during the window, which is acceptable as a per-hand-off cost of the whole pipeline.

The other piece is the hand-off watch, which now watches the flag file alone instead of the folder. In a stream the kernel can merge consecutive IN_CLOSE_WRITE events on the flag while one is still unread, so the count comes up short. The watch is getting a SetFlood hook that also watches openings to keep closings apart. In Throughput I turn it on after the initial Settle and before the first sample, and off after the final Settle, before the closing sample. This keeps latency timing free of the extra wake-ups.

Tests should check a few things. Attaching must fail with the "did not attach" error when strace can't trace. The count must ignore resumed and signal lines. The file count must go up only for lines naming the work dir, grouped by call name. Each stream round's hand-off count must equal its RMC lines, with flood mode on for the round and off afterwards.